A sales order's header has many boxes, and nothing proves that each one is saved into its own column and comes back when the order is reopened. If a box is wired to the wrong column or left out, the clerk's typing could be lost without any warning, and reopening an order could show blanks where values were typed. Every loaded header box of an order should be stored in its column. After starting a new document and opening that order again, each value should reappear, dates included, without any extra prompt.

Today `EveryBoundColumnOfEveryDocumentWindowIsAColumnOfItsTable` only checks the per-control bindings in `d.controls`, the grid columns, the line panel and the line key against the stored tables. The window description also has a column table, `header_columns`, which pairs a control with a header column and marks it as loaded and/or a date. Nothing checks it. A misspelt column or a control that doesn't exist on the window would go unnoticed. I'll extend the loop so each `header_columns` entry must name a column of the header table and a control that appears in `d.controls`.

Opening a stored order in `load_stored_header` currently goes only through the `read_record_by_id_a/_b` readers. Those probably don't cover every box in the column table, which is why reopening needs a pass driven by `header_columns`. The static check alone can't show that values really go in and come back. So I want an end-to-end test on `SalesOrderWindow` that acts as the clerk:
- Pick customer C01 and enter an apple-juice line.
- Fill every loaded header box using the shared helper `type_header_boxes`. Values are distinct per box, so a value landing in the wrong column shows up. `客户编号` is skipped because the picker fills it.
- Save, then check each column of the `销售订货` row through `expect_stored_header`.
- Start a new document with `超级按钮6` and clear each typed box. Then reopen through `超级按钮8`, answering the pick with `ID|number`.
- Check with `expect_shown_header` that every value is back.

I prefer this to a unit test on `load_stored_header` because it covers the save side too. It also covers the control names the column table uses.

Dates need care. A `QDateEdit` can't be emptied, so I clear date boxes by setting 2020-01-01, which is distinct from the March 2026 values the helper types. The comparison uses only the yyyy-MM-dd part, because the stored value is a datetime. I'll assert at least 10 typed boxes so an empty or shrunken column table can't pass by accident. I'll also assert that the number and `客户编号` come back, that exactly one save happened, and that no prompt is left pending after the reopen.

The helper header has to be included here. The product sales window test uses the same helpers to check that its posting stores each header box in `销售订货`. The reopen path in `load_stored_header` needs a guard so it only queries a row when the id is a whole number. It should skip columns the record lacks and fill date boxes only when the text parses.